On Linux, the startup list's context menu treats every item that has no login switch as fully read-only. That includes the user's own static, masked, indirect or linked services and autostart entries meant for another desktop. Their notes say "read-only in Quarn", and the menu gives no way to stop a process that is running. The user owns these processes and should be able to quit them from the menu, whether or not the login start can be switched. The notes should say only that there is no login switch. Items that belong to the system or the administrator stay read-only.

The menu builder today adds only a note for an item that cannot be managed. If the item belongs to another desktop, the note is "Not started in this desktop — read-only in Quarn". A service of the user's own whose unit state leaves no switch gets "No login switch — read-only in Quarn". After the note the menu has only the separator, "Show in File Manager" and "Copy label". So a running user service with a linked or static unit cannot be quit at all. The same holds for a running autostart entry for another desktop. The actions layer already quits through the startup controller, and it should accept these items as well. I want the menu to offer the quit, and I want the notes to stop claiming the whole item is read-only.

I mean to keep one rule in the presenter that decides when a quit is offered with no switch. The item has to have a running PID and must not pass canManage. Any autostart source qualifies, because the user's own session starts it wherever its file lives. That is why the system's autostart entry for another desktop also gets "Quit now". A userUnit source qualifies only when its scope is userAgent. launchd never qualifies. The entry goes after the note and before the separator. I could have added the quit inside the userAgent branch alone, but that would miss entries for another desktop. Those entries take the earlier otherDesktop branch, so a separate check after the branches covers both paths. The administrator's services and the system agents keep only their "Requires administrator — read-only in Quarn" style notes.

The note texts change to "No login switch in Quarn" and "Not started in this desktop — no login switch in Quarn". Translations need new entries, so the Chinese catalog needs "在 Quarn 中没有登录开关" alongside "立即退出", which probably already exists for manageable items. The action path has to accept items that canManage rejects and still quit them. Probably nothing blocks that today, but a test in the actions suite should confirm it. That test should cover a linked user service and a disabled autostart entry for another desktop, and check that only a quit call goes out and that the toast reads "Quit …".

Some edge cases need care. An idle item with no switch must not get "Quit now". A static administrator's service must stay read-only even while it runs. An item for another desktop is also marked disabled, and it must still be quittable.

In this test I will rework the Linux table. The test helper gains an otherDesktop flag, and a small helper appends the read-only tail. The cases are the user's static service running and idle, and the user's and the system's entries for another desktop, plus an idle one. Across every case I will assert that a menu for an item without canManage carries no request kind except quit. Finally I will switch to Chinese and check the titles for the running static user service.